The front ends reach the card only through its services interface. Two things are missing there today: the step-by-step connection diagnosis and the reading of PLCs found by a scan. Also, the channel check cannot be interrupted. The dialog should be able to run all three off the UI thread. It should see diagnosis steps as they finish and be able to cancel a long run instead of waiting for it to time out.

At present TCard declares CheckChannels with only settings and the tree. ReadAddresses, which probably does the actual reading behind it, takes only settings and addresses, so once a check starts nothing can stop it before the last request. DiagnoseConnection and ReadFoundPlc exist as free functions, but they are not on TCardServices. A dialog that knows the card only through that interface therefore cannot call them. I plan to thread an optional pointer to std::atomic<bool> through these paths. A null pointer means "never stop", and defaulting it to nullptr on CheckChannels and ReadAddresses keeps existing callers unchanged.

For the new overrides, Diagnose and ReadFoundPlc are const and only forward. Diagnose passes FWindowHandle plus the observer and stop to DiagnoseConnection. ReadFoundPlc calls the free function with its explicit scope. Neither touches card state, which is what lets the interface promise thread safety. A stop flag polled between requests fits better than killing a thread or closing the connection from outside: each step or rack/slot attempt checks it first and returns. The override declarations must match the base's parameter types exactly; the default argument on CheckChannels is not part of that match. Tests should cover a few cases: a stop already set makes ReadFoundPlc return nullopt before any connection attempt, and makes Diagnose record no step. The observer should fire once per recorded step, in order. A null stop should behave as before.